When a NIC boot-configuration operation is attempted on an adapter that cannot do it, such as configuring the boot VLAN or setting the volatile MAC address on Vexalon2, the status 291 message talks about IPv6. That misleads anyone who never touched IPv6. These cases should carry the general message "Failed to execute the command. Because operation is not supported on this adapter."

Erasing a port's discovery and configuration settings is meant to return its administrator settings to their defaults. That should include DCBX priority-group willingness and the LLDP transmit state, not only VEPA. Both behaviours need tests that pin them down.

The NIC function tests check status 291 in two places: ConfigureVLAN on Vexalon2's NetworkBootConfiguration, and a write to its VolatileMACAddress. Both expect vx::msg::kIpv6NotOnAdapter. Neither operation has anything to do with IPv6. That message was probably reused because it was the nearest text carrying code 291. The messages file is gaining a general text, kNotSupportedOnAdapter, so the code that raises 291 for unsupported boot-configuration operations should use it. I'll update these expectations to match. The numeric status stays 291; only the text changes.

Wherever 291 is produced, I still need to check every site that emits the IPv6 text. A genuine IPv6 refusal should keep its specific message, and only the operations that are simply unsupported on this adapter should switch. If I swapped the constant everywhere blindly, I would lose a meaningful message where it does apply.

The erase test currently shows only that ErasePortandDiscoveryConfiguration on Vexalon0's PortDiscoveryAndConfiguration0 puts VEPAState back to Disabled, after reporting 184 with kErasedReboot. A port erase should also reset that port's DCBX and LLDP administrator settings. Nothing asserts that, so a regression there would go unnoticed.

Before the erase, I'll move two settings away from their defaults. DCBX/PriorityGroups/AdministratorPGSetting/Willing goes to "No", and LLDP/LocalConfiguration/TxState goes to "Disabled". I'll ASSERT that both writes succeed, so a failed write can't make the later check pass by accident. After the erase, I'll read all three values and compare their concatenation to "DisabledYesEnabled". One comparison keeps the failure output compact and still shows every value.

I expect "Yes" and "Enabled" to be the defaults the erase restores. If the erase path doesn't already rewrite those DCBX and LLDP fields, it needs to, and the cached values read through value_at have to reflect the reset. Otherwise a stale cache could hide a correct device write, or show a wrong one.

The existing failure case that follows stays as it is. It injects status 7, 1, 1, 0, 1, expects 116 from the erase and last status code 187. It should keep passing, because the new settings are written before the successful erase, not before the failing one.

The path strings repeat, so I'll hold the port prefix and the Willing path in local constants. A short comment will state what the erase is expected to restore.